The function that builds a description block for writing a file is declared in the header about reading description files. New scenario-file code needs that block format without depending on file reading. The writing rule should live with the other description handling, and existing callers should keep compiling.

This header declares three things. GetDescription and readDescription read the block that begins a scenario file or a folder's "description.txt". descriptionBlock builds the block for writing: "BEGIN_DESC", the text with CR LF line breaks, a final break if one is missing, then "END_DESC" and CR LF. That last one is pure text formatting, but it sits next to functions that touch the file system. The new scenario file code includes core/scenario/Description.h, not this header, and probably expects the writer there.

I'll move the declaration and its comment into Description.h. The comment records that empty text gives one empty line and that the round trip holds only for empty text or text ending in a line break. This header then includes Description.h, so code that got descriptionBlock from here probably still finds it. I still need to check that the definition moves too and that nothing is defined twice. A test should pin down the CR LF conversion, the empty-text case and the round trip through readDescription.